The watch and serve commands each build their own stop handling. Each one makes a stop source and registers a callback for the stop request that stops it and wakes the event queue. If one copy is fixed and the other is not, a stop request would behave differently in the two commands. Both commands should share one definition of how a stop request ends them.

Today, RunWatch and RunServe repeat the same block. It makes a shared StopSource and checks whether context.whenStopRequested is set. If so, it registers a lambda that captures the stop source and the EventQueue by shared_ptr, calls Stop, then Wake. The captures must be shared pointers because the stop request's thread may outlive the command. RunServe's comment says this, and so does the comment in RunWatch. I'll move the block into a small helper beside WatchPlanOf. It takes the context and the queue and returns the shared StopSource. Both commands then call it. Returning the pointer, rather than taking an out-parameter, lets each caller keep its `const auto stop` line unchanged.

The edge case is a context without whenStopRequested. The helper must still return a usable stop source that is simply never triggered, as the current code does. The lambda must go on capturing by value, so nothing it holds dangles. The watch comment about outliving the command is dropped rather than moved with the code it describes. RunServe's file needs the helper's declaration. This adds no behaviour, so the existing watch and serve tests that stop a running command should cover it.